A sender that has nearly used up its upload budget still writes one more full chunk, even when less than a chunk of budget remains. This pushes the connection past its byte limit. The sender should wait for the next refill unless it can afford the whole chunk. This matters because the budget is meant to cap the bytes sent per tick, and today that cap overshoots by up to a chunk.

Today, TrackedConnection checks only whether any budget remains before it writes a chunk, and then charges the full chunk. In the out-of-budget test, the prefixed first chunk and four more chunks go out before the sender parks beside upKeep, and the last of them is written with less than a chunk of budget left. After the refill, only one chunk is needed to reach six writes, which leaves RemainingUpBytes at kBudgetCeiling minus one chunk. The fix is to compare the remaining budget against the size of the write about to happen and to wait whenever it falls short. I prefer this to letting the budget go negative and repaying the debt at the next refill, because the cap should never be crossed, not just balanced out over time. The first write carries its 4-byte length prefix, so that write must be charged for its full size as well.

The test should pin down three things. The sender blocks after the prefix and four chunks. After half a kBudgetTick it completes with six writes in total. The remaining budget is then the ceiling minus two chunks. The uploads test's StampingStream record is probably renamed from Write to Stamp so that it no longer shares its name with the Write method.